When the player is minimised, loses activation or is dragged, the lyric windows are parked off-screen rather than hidden. They do not come back on their own, and they do not follow the player once it has moved. The lyric timer also stays stopped after a song's end. Lyrics should hide and reappear with the player, without taking focus, and should track where it is. The control bar should also come back above the player after the player is activated.

Today the interface for the lyric windows offers HideLyricWindows, which parks them far off the screen until the next line is pushed. The player calls it from ShowFloatingWindows(false), but nothing calls anything on the lyric windows when show becomes true. FollowWindow in LyricWindows only stores area_, so the timer that stopped at a song's end never restarts. The player also never calls it when it moves. I want a separate call, SetLyricWindowsShown(bool), that shows or hides every window of the style without activation. Parking is still a pause-only action, so HideLyricWindows keeps its meaning. FollowWindow's contract grows: the timer runs again while a song is loaded. I also sharpen KeepOnTop's comment to say why it is needed. The owner, the player, was activated and came up over the bar.

Elsewhere, FrmPb gets a LyricWindowsUp guard and forwards FollowWindow. The lyric area switches to client bounds, and a non-activating Raise is added to WindowSystem. A test should pin down several things: both forms are hidden and then visible, no window is activated, the timer is on after a clear followed by FollowWindow, and the next line lands relative to the new origin.